Cropped colour and grey pages keep the camera's uneven lighting: lamp fall-off, shading and glare. Users want the light evened out, so a page looks as if it came off a flatbed. The option to turn this on or off should persist between sessions like the other scan settings.

The settings file is read in LoadLastSettings, one ReadInt or ReadFlag per element. It is written back by PrintLastSettings in a fixed order, with the Webcam group following autoCaptureStill. The new evenLight member in ScanSettings defaults to 1. It needs to load and save alongside its neighbours, or the choice is lost on restart. I am placing it directly after autoCaptureStill, before the Webcam group. I write it with w.Flag as evenLight != 0 and read it with ReadFlag, because it is a 0/1 switch, not a ranged int. An older file that lacks the element should probably leave the default of 1 alone; I still need to confirm ReadFlag leaves the value untouched when the element is missing.

Other parts depend on this. The dialog passes the flag to camSetImageEvenLight on a colour change, and the pipeline applies it only to found pages. The settings tests have to list evenLight in Fields and flip it to 0 in Changed. They should also expect an evenLight element with value 1 right after autoCaptureStill in the exact saved output. A round trip with the value 0 should also survive.